When a level's start sits inside a wall, the skulls' path search prints the wall's value to the console once per skull, every frame. That is acceptable in ordinary play. But while playing a half-made level from the editor, or while the editor runs its own level checks, the same output floods the console. Editor play and editor checks should stay silent, and ordinary play should keep printing as it does now.

Today the path search writes the value of the wall it finds at the start to standard output, once per skull, on each world update. Nothing about it depends on where the level came from. So the same lines show up when `game->files.fromEditor` is set and the level text comes from `editorText`. They probably also appear when the editor builds a `LevelDraft` from text and runs `LevelCheck::check` on it, if that check walks paths the same way. In the editor a start in a wall is an ordinary in-between state, not a mistake worth reporting every frame.

I won't delete the print, because ordinary play is meant to keep it. Instead, editor play and the editor's checks need to keep the search quiet. Exactly where the search learns that it is running for the editor still needs a look at how the game and `LevelCheck` call it.

The test builds a closed room with one unit at 5 5 and a start at 0 3, which is in the border wall. It captures stdout over three `updateWorld` calls. It expects nothing during editor play and nothing from `LevelCheck::check` on the draft. It then clears `fromEditor`, writes the same level to disk and plays again. There it expects "2\n" three times: one skull, three frames. That pins down that the quieting is tied to the editor and has not silenced the print everywhere.